Writing a large array into a range through Range.Value costs too much memory and time. Every element is copied again when it is parsed as typed input, and the whole array has to exist at once. Big arrays should be written cheaply, with no extra copy of each cell's text.

Today ParseTypedInput returns a TypedValue that owns two strings: text, which is a copy of (part of) the typed input, and numFmtCode, which is the custom format code when numFmtId is -1. That means at least one copy for every text cell, and it happens while the caller still holds the input anyway. The format code is always one of the parser's own constants, so owning it gains nothing. Text is always a slice of the input, including the case where a leading apostrophe is stripped. I can therefore make both members std::string_view and drop the include of string. I could instead keep owned strings and reuse one buffer, but that still copies every cell. A view costs nothing, as long as each TypedValue is used before its input changes. This matters because the element-by-element setValue probably refills a single reused buffer for each element.

Callers need to change with it. In writeTyped, the Text-format branch (format 49) can point tv.text at the caller's text instead of copying it. typedChange should take a string_view for numFmtCode, compare against it, and store an owned std::string in typedChanges_, because that cache outlives any single parse. The typed-input test builds its format string from numFmtCode, so it needs an explicit conversion there. The tests should pin down three things: text equals the expected slice, including after a quote prefix; custom format codes still come through unchanged; and a cell formatted as Text still keeps exactly what was typed.